When the database server goes away, for example after an administrator restart or a network drop, the application often reports an ordinary failure such as "資料庫操作失敗：terminating connection…" instead of the clear lost-connection message that tells the user to restart. This happens because the driver keeps the connection open and returns normal statement errors. Separately, statements without parameters (DDL, CALL) fail on PostgreSQL because the server will not prepare them. Both kinds of lost connection should be recognised reliably, and parameterless statements should simply run.

Today, loss of the connection is decided by a rough rule. In errorFor, checkAlive is called only when the error type is ConnectionError or the server text is empty. beginTransaction, commit and rollback call it only when the text is blank. checkAlive treats a closed handle or a failing "SELECT 1" as lost. The trouble is that drivers report a dropped server as an ordinary statement error. Sometimes that error carries the server's farewell text ("terminating connection due to administrator command"), and that text is not empty, so the probe never runs. The user then sees a generic failure and keeps working on a dead connection.

A second problem with the present probe: it runs whenever the text is blank. Inside a PostgreSQL transaction that an earlier error aborted, that probe fails with SQLSTATE 25P02. If the text-blank path were widened to probe more often, that case would be misread as a lost connection. So the probe result needs more care.

I want one helper that decides the question from the QSqlError plus the database. First, the native code. Class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) mean the connection is gone, full stop. Next, a closed handle means gone. Otherwise I run SELECT 1. If it succeeds, the connection is alive. If it fails with 25P02, the connection is alive and only the transaction is poisoned. Any other failure means gone. This probe runs on every error that the native code and the handle do not already settle, not just blank ones, which costs one round trip on a failure path, and that is fine. I prefer the native code to matching error text, because the text is translated by the server and varies between drivers.

With the helper in place, errorFor, beginTransaction, commit and rollback all call it and throw a Kind::Connection error with lostConnectionText(). The server text still goes along as detail. checkAlive becomes a thin wrapper that passes an empty QSqlError, so it falls through to the isOpen check and the probe. One thing I give up: checkAlive used to attach the probe's error text to its exception, and now it attaches none. That is acceptable. Callers that caught checkAlive's exception in errorFor go away.

The unrelated but observed failure is in execute. It always calls prepare, and the PostgreSQL driver turns that into a server-side PREPARE, which the server rejects for DDL and CALL. When there are no values, I run q.exec(sql) directly instead. executeNamed with an empty map delegates to execute(sql) for the same reason. Statements that do have parameters keep the prepare path, so those calls can still fail the same way. That is a limitation worth noting for later, not solved here.

Tests should pin down these cases. A server-terminated session during a query should yield Kind::Connection. A failed statement on a live connection should keep its ordinary message. An error inside an aborted transaction should not be reported as a lost connection. A commit after the server drops should report lost connection. CREATE TABLE or CALL without values should succeed through execute and executeNamed. Other callers that inspect error kinds probably need a look to confirm they handle the more frequent Connection classification.